The record-walking harness that asks each parsed legacy XLS record for its fields ignores formula records completely. That leaves the most intricate parsing code untouched by fuzz inputs: formula results, shared-formula lookup, row/column shifting on insert and copy, rewriting the cached value, and merging a shared block's tokens. The harness should also exercise all of these on every formula record it reaches, so that malformed formulas show up as crashes or sanitizer reports.

Right now AskFields works through a run of dynamic_casts: a palette record gets every colour read, and SCL, setup and header/footer records get their accessors called. Nothing handles TFormulaRecord, so for formula records only the generic parse ever runs. The fix is one more cast branch beside the others, with the XlsFormulaRecords header included. In that branch I read GetValue and IsExp on the original record. Then I take a DoCopyTo copy and do all the mutating work on it, because changing the parsed record could disturb whatever loops over the list later. On the copy I call ArrangeInsertRowsAndCols with small fixed arguments, then ArrangeCopyRowsAndCols, then SetFormulaValue with a short string, and last TotalSize.

Bad token streams probably raise plat::Exception, so each risky step is wrapped and the exception is swallowed. That way a rejected input does not stop the rest of the walk. For MixShared I want input that is well-formed enough to get past the first checks. So I build a shared block from a 10-byte zeroed header, write the copy's TokenLength at offset 8, and append the copy's Data from offset 22 onward. I assume that offset is where the tokens start, and I still need to confirm it against the formula record layout. If Data is shorter than 22 bytes, that slice would be undefined, so I should check that the parser guarantees the minimum length. The harness has no assertions. It only has to run without sanitizer errors.